The range-filter dialog reaches the main window through the shared form registry whenever a hex range field commits. That ties the monitor code to the main-window class and to whether that window happens to exist. The dialog should instead work through the same explicit application-commands object that the other monitor and editor windows are being given. It should also stop pulling its storage keys from the app layer. The dialog's behaviour should stay the same.

Today Tfilterform takes only AppState. When a range field is committed, RangeKeyUp calls HexFieldKeyUp twice: once for the key itself, and once more after ClampedRomAddress limits the bound to the selected ROM size. HexFieldKeyUp currently looks up the main window through state.forms.main_window, casts it to TSetupOP and calls ComputeTransferRange. That hidden dependency is exactly what is being removed elsewhere. HexFieldKeyUp now takes a Workbench pointer, and THMonitor and THexed take a Workbench reference in their constructors. So the filter form needs the same treatment. Its constructor takes a Workbench& and stores it as bench_. Both HexFieldKeyUp calls pass &bench_. The storage_keys include moves from gui/app/records to gui/model/records.

I am keeping HexFieldKeyUp's parameter a pointer rather than a reference. Other callers may probably have no workbench, and null presumably means "skip the transfer-range update", though its handling still needs a look. Whoever constructs Tfilterform must now supply the workbench, so the creation site needs updating. The header drops `explicit`, since the constructor now takes two arguments. A test should check two things: committing a range with Enter still recomputes the transfer range through the workbench, and an out-of-range bound is clamped and recommitted once.